Primitive scene object classes (the built-in shapes) are not registered when the 3D scene subsystem starts up. As a result, they cannot be created or looked up by class name the way other scene classes can, for example when scenes are loaded. Startup should make them available alongside the existing registrations.

Today Scene3dSceneStartup calls RegisterSceneClasses, registers TGLMemoryViewer and TGLMaterialLibrary by name, then runs TextureStartup and ReadCounterFrequency. Nothing in that sequence registers the primitive shape classes. Any name-based lookup for a primitive, such as restoring a scene from a stream, probably fails or yields nothing. The texture module already exposes a single startup hook. The cleanest fix is to give the primitives module the same kind of entry point, declared in a PrimitivesStartup header under the primitives directory. That keeps the list of primitive classes inside their own module instead of adding a long run of RegisterClass calls here.

I'll include that header and call RegisterPrimitiveClasses right after the material library registration and before TextureStartup. The function itself, and its addition to the build, live in other files. I still need to check that the registry tolerates repeated startup calls without double registration, and that no primitive name clashes with a scene class name. A test should confirm that after startup each primitive class name resolves to a factory that constructs the right type.